The suggest-terrain and suggest-roads tools and the road/fill editing commands each carry their own copy of the same "write this edit step to OUTPUT, or back in place only when something changed" logic. These copies can drift apart. One shared write path is wanted, with unchanged behaviour.

Right now the suggestion helpers define writeSuggestion, and the road/fill commands define their own writeStep. Both do the same thing. If there is no output and the step is empty, they return kSuccess. Otherwise they resolve the target as absolutePath of the output, or the document's own path. Then they call writePatchedMapFile and map its result to kSuccess or kFailed. The only real difference is that the editing version first prints "changed: N". I want a single writeStep declared in the common tool header beside readMap, taking a MapDocument, an optional output and an EditStep. The header only needs a forward declaration of EditStep plus <optional> and <string>.

In the suggestion code I drop writeSuggestion and its mapfilepatch include, and the two suggest commands call writeStep directly. In the editing file I rename the local helper to writeChanges so it doesn't collide with the shared one. It keeps printing the count and then delegates. Where the shared writeStep gets defined still needs a look. Tests should cover these cases: an empty step with no output writes nothing and succeeds, an empty step with -o still writes the file, and "changed:" output is unchanged.